The clipboard actions (Ctrl+C, Ctrl+V, the display's context menu, and "Copy X as" and "Paste" in the window's menu) only work with the calculator dialog class. They should work with any window that offers the engine, the display and a context menu, so the window can change without rewriting them.

Today CClipboardActions holds a CCalcDlg reference. It uses that dialog as its Qt parent and as an event-filter target. A local DisplayOf helper finds the display by casting Control(IDC_DISPLAY) to a QLineEdit. Through the dialog it also calls Engine(), Perform() and AddMenuSection(). The keyboard keys and the stack panel depend on the dialog in the same way. So every helper is tied to the concrete dialog when all it needs is a narrow set of services. I'll point them all at one CWindowHost interface that provides Window(), Display(), Engine(), Perform(), Control(), Settings() and AddMenuSection(). That is better than widening each helper's use of CCalcDlg. It also lets me drop DisplayOf, because the host returns the typed line edit directly.

The behaviour has to stay the same. The QObject parent becomes host.Window(). The filter is installed on both the window and the display. A Ctrl+C over a selection in the display still goes to the line edit. The .cpp now has to include calc_engine.h and window_host.h itself, and the header's forward declaration changes to CWindowHost. The keyboard-keys and stack-panel constructors need the same switch. A test with a fake host should confirm that Ctrl+C copies X, that Ctrl+V pastes through Perform, and that the menu sections get added.